Scanning the save-data directory at startup does more work than it needs to. Both the recovery of orphaned program files and the removal of leftover files first stat every entry, and ask whether it is a link, before they even look at its name. In a directory full of unrelated files, that is a filesystem query per entry for nothing. Only files whose names could actually be candidates should cost that look. Which files are recovered or removed must not change.

In recoverProgramFiles the loop opens with entry.is_regular_file(ec) and files->isLink(...) for every directory entry. Only after that does it check for the ".plist" suffix, parse the identifier and test isIdentifierInUse. removeLeftovers has the same shape: isLink and is_regular_file run first, and isLeftover on the filename runs last. The name checks are cheap string work. The file checks can hit the filesystem, and isLink probably does a separate lstat. So the work grows with every file in the directory rather than only with the candidates. I'll reorder the conditions so the name-based filters short-circuit first and the file checks run only for names that pass. The comment about links stays, and I'll add a note on why the name goes first.

The set of files accepted should stay the same. Each check is a pure filter joined by || before a continue, so the order doesn't change the result. One thing to note: is_regular_file writes to ec, and nothing in the loop reads ec until last_write_time resets it, so skipping the call for non-candidates is harmless. A test should pin down that a symlinked ".plist" and a symlinked leftover are still skipped. Directories with matching names must still be ignored, and a plain orphan file must still be recovered or removed as before.